Today the page's file-loading path, and the neighbouring code around it (find, replace, browser address, saving the open-file list, the date, setup and options dialogs), shows its questions and notices through free-standing message box calls. That makes them impossible to observe or answer in tests. Route each of them through an asker supplied by its owner, so a test can record what the user would have been told or asked.

Right now LoadPageFile takes only the editor core, the document, the path, the chosen encoding, the callbacks and the error string. Whatever it asks the user, such as declining a load, probably goes to the global message box functions. The same is true of RunFind's InfoBox and AddressProgram's ShowMessage. A TPageText subclass therefore has no say in where those prompts go, and the test fixture CorePage cannot capture them. I'll give LoadPageFile a leading TAsker& parameter. On TPageText I'll add a pure virtual asker(), alongside core(), so every page supplies one. I'm choosing that over a stored member because the page already reaches its collaborators through virtuals.

TEditorPageEditor has to override asker(), and every caller of LoadPageFile needs updating. The definition's body needs checking too, to make sure it uses the asker and not the globals. CorePage in the tests will return a RecordingAsker. A test should pin down that a load that fails or is declined reports through that asker, and that the page keeps its text.